When the double-login module sends a challenge by e-mail, the mail subject and sender come from settings and the two addresses come from the member's record. Nothing checks that each of these values reaches the mail command as exactly one argument, whatever characters it holds. That check exists for hostile phone numbers but not for mail. We want the double-login flow to pin this down for both mail commands it can use: the default one and the one selected when message_send_type is "yes".

The double-login tests already cover which addresses a challenge goes to and what happens when no medium is usable. Each mail value arriving intact as a single argument is untested, so a change in how the command line is built could split or alter a value without any test failing. I want the same awkward subject, sender and two addresses used for both the OTP and double-login modules, kept in one shared definition in the test support so the two can't drift apart.

The test sets mail_subject and mail_sender, starts the module and adds a member of type 6 with the two awkward addresses and an empty phone. A digest request should come back RLM_MODULE_OK with an Access-Challenge. The capture should then hold exactly two calls. The body carries a random OTP, so I take it from the first call and require both argument vectors to match completely: "mail", subject, body, sender, then the address or the external address. Comparing whole vectors fails both on splitting and on any leftover quoting.

Next I set message_send_type to "yes", restart and send another request. The capture keeps what it already recorded, so I expect four calls in total. The third and fourth should be "newmail" with a body argument and then the address or the external address. I reuse the recorded second argument rather than rebuilding the body, because this test is about argument boundaries, not the message text. What the "newmail" body should contain still needs a look.